Several files each define a small helper in an anonymous namespace with a bare, generic name such as the_screen, open_screen or player_of. The controls screen's the_screen is one of them. These names say little about what they return. Each helper should carry a name that says exactly what it gives back, so the code reads clearly and helpers are not confused across files.

In the controls screen file, the_screen() casts game_controls_screen to ControlsScreen*. open_controls_screen uses it twice: in the update lambda and in the draw lambda passed to adopt_menu_screen. The options screen has an identically named the_screen() that returns an OptionsScreen*. Both live in anonymous namespaces, so they compile today. Still, the same name returning different types makes the code harder to read and search. It could also clash if the files are ever combined, for example in a unity build.

I'm renaming it to the_controls_screen rather than putting the helpers in a shared header or template. The cast is specific to each file, so a clearer local name is the smallest fix. The options file gets a matching the_options_screen, and the other generic helpers in those files get descriptive names too. Behaviour does not change. Both lambdas still cast the same global. A successful build is the real check, and the existing tests should pass unchanged.